Each refresh of the birthday reminder reads the whole birthday file, then makes one more read call only to learn that the file has ended. With large files and frequent refreshes, that extra call is waste. Reading the birthday file should finish once the size the file reported is in. Files that report no size must still be read to their real end.

ReadToEnd starts with a buffer one byte larger than the fstat size, so a single read usually takes in the whole file. The loop still goes on reading until a read returns nothing, which costs a second system call on every read of birthday.dat. For ReadBytes, which reads under the folder's shared lock, that last read tells us little. None of our own writers can change the file while the lock is held, and if another program appends a moment later, a reader would miss it just afterwards anyway. So I want a stopAtSize option that returns as soon as bytes.Size equals sizeHint. It defaults to false, so other callers keep reading to the true end.

The edge case is a sizeHint of zero. Pseudo files report no size but do have content, so a zero hint must still read to the end and must not return empty. FileBytes also has to move into the birthday file header, so that ReadBytes can return it. A test should cover two cases. A regular file should come back whole with the right Size. A file whose fstat size is zero but that has content should be read completely.